Paths now carry a fill cache next to their flatten slots, but the path lifecycle code does not manage it. Creating, recycling, reinitialising, freeing, trimming, clearing and invalidating a path all handle the flatten slots and leave the fill cache alone. After an edit, a fill can replay stale results. Recycled paths keep old state. Freeing or trimming a path also leaks or holds on to the fill cache's memory. The fill cache should follow the same lifecycle as the flatten slots so that a path's derived state always matches its geometry and its memory budget.

Each lifecycle entry point here apart from `pathSetCreated` and `pathInvalidateDerived` loops over `path->flattenSlots` with a matching slot helper. `pathCacheReset` resets the slots, `pathInit` clears their arrays, and `pathFreeArrays` frees them. `pathTrimMemory` shrinks them when caches are kept, and `pathCacheClear` releases and/or resets them. The comments in `pathCacheClear` and `pathInvalidateDerived` already say the fill cache belongs in those places, but no code touches `path->fillCache`. So `pathInvalidateDerived` drops the flatten and bounds valid bits and bumps `editCount` while the fill cache still holds results for the old geometry.

I'll add a call on the fill cache next to every existing flatten-slot call, using the helpers that match by name: reset, clear arrays, free, shrink, release. I'm not going to fold the fill cache into the slot array or tie its validity to a flag bit. The cache owns its own arrays, so it needs the same capacity-level operations the slots have, and the existing per-operation structure maps onto it directly. In `pathCacheClear` the slots do release followed by reset, but for the fill cache I'll branch: release when `release` is set, reset otherwise. That assumes release leaves the cache empty as well. I should check the helper to confirm that.

There is one subtlety. `pathSetCreated` calls `pathCacheReset`, which will reset the fill cache, and I also want to zero `fillCache.replays` there. My guess is that a plain reset keeps `replays` because it counts hits across invalidations, but a newly created or recycled path should start from zero. That is worth checking against the reset helper. `pathSetCreated` runs `pathCacheReset` before the flags and `cacheBase` are set, and adding the fill-cache reset to `pathCacheReset` doesn't change that order.

Tests should pin down a few things. After an edit, a fill recomputes instead of replaying. A recycled path starts with `replays` at zero and an empty cache. `pathCacheClear` with and without `release` leaves the cache empty. Trim with caches kept shrinks its storage. Freeing a path with a populated fill cache doesn't leak.